The main Pelvanor window has data view menus and actions, but they are not connected to anything at start-up, so they do nothing. They should work like the borehole and model-section features already do, because users need to open and inspect data views against the current project and model.

Today main builds the form, project, run, files, and then one binding object per feature area: model view, model section, model dialogs, boreholes and exports. Each one is a stack object that lives for the whole message loop. Nothing of that kind exists for data views, so I'm adding a TpvDataViewsBinding header under app/ui and building one right after TpvModelSectionBinding. It takes form, project, run, files, modelSection and modelView, so it has to come after those two and hold references to them. A separate binding keeps main a thin list of wiring objects. Folding the work into the model section binding would make that class larger than it needs to be.

Construction order matters. The new object is destroyed before modelSection and modelView, which is correct if it only refers to them. Its constructor probably hooks form commands, so it must not be able to fire before the loop starts. I still need to write the binding itself and add it to the build. A test should check that the data view commands respond once the form is running and that shutdown runs cleanly.